The game's public headers carry things the game itself does not use. The position header has a boundary helper that only a test calls. The history module exposes an unused undo query and pulls in the level-record code only to tell two restarts apart. Trim these interfaces to what the game needs.

Today `PositionOnBoundary` sits inline in the position header with a misleading comment ("The Player's cell"). As far as I can tell, its only caller is the positions test, which uses it to find a frame on a cell boundary and a carrying frame off one. I'll move that check into the test file as a small local function with the same arithmetic on `playerX`, `playerY` and `CellPixels`, so `ARestoredPositionPlaysOnAsTheGameDid` picks the same frames as before. `CanUndo` has no callers I know of, so it goes from both the history header and source. I still need to grep the project to confirm that neither name is used anywhere else.

`RecordRestart` includes the level-record header only for `LevelKey`, to decide whether the record changed. Comparing the two `record` buffers byte for byte with `std::memcmp` removes that dependency, which is why `<cstring>` comes in. Any byte difference now clears history. That is probably at least as strict as comparing keys, but I should check what `LevelKey` folds together so restarts within one level still keep their history.